The main window can only work on a basin, one folder of layer pictures, and a model run blocks the window until it finishes. There is no way to open a study described in a .toml file, no way to stop a long run, and no table that tells how much of the map falls into each fragility class. I want the open command to accept either a study file or a basin folder. A study's model run should keep the window responsive and be cancellable. The result should show a legend with each class's pixels, hectares and share, so results can be read and compared without counting colours by eye.

Right now TForm1 is a set of click handlers wrapped in Guarded, which sends any error to errorBox_ through ErrorBoxText. Three outlets carry a model run's progress, label text and picture back to the window. The model buttons and menu entries lead straight into the basin run. Nothing in the window knows about a study, and no code keeps a run off the GUI thread. The map viewer also takes its transparent key colour from the bottom-left pixel. That suits a basin picture but not a study map, whose corner may hold real data.

I want a single entry point, ModelCommand(FragilityModel), that every model button and menu entry goes through. When a study is loaded it starts a study run. Otherwise it runs the basin exactly as it does today, so the existing behaviour stays one branch of the new path. The study run itself lives on a std::thread. The study engine is plain C++ and only needs a cancel flag and a progress callback, so a std::atomic<bool> cancel_ plus a worker_ thread is the smallest fit, and QThread would gain me nothing. StudyRunProgress and StudyRunEnded have to run on the GUI thread, so the worker posts to them rather than touching widgets itself. StudyRunEnded gets either a shared StudyRunReport or an error text, and the error goes to the same error box as every other command.

While a run works, running_ is true. SetRunning shows BtnCancelar and should also disable the commands that would start a second run or replace the study underneath the worker. BtnCancelarClick only sets cancel_; the worker notices the flag and ends, and StudyRunEnded tidies up. The destructor needs the same care: if the window closes mid-run it must set cancel_ and join worker_, or the thread outlives the window. When a new basin is loaded, ForgetStudy must drop study_, studyMapPath_ and the shown result, so a later model click does not silently run the old study.

For opening, SetOpenDialog lets tests supply their own dialog. An empty text means the user cancelled and nothing happens. A .toml path loads a study, and any other file stands for its folder as a basin. A bad study file needs an error that names the file, hence the ErrorBoxText overload that puts the path on a line of its own. I still need to decide whether the message part gets the usual full-stop rule, and keep it consistent. The status bar is built from sourceName_, shownModel_, mapSource_ and statusNote_, so it can say which basin or study is loaded, which model the map shows and where that map came from. Keeping mapSource_ apart from sourceName_ matters, because after a new load the map on screen may still belong to the old source.

The new result page holds TabelaResultado and LbIndice. A basin result has pixel counts only. A study result has AreaRow values and may also carry hectares. Both report the largest index. The study picture is a reduced copy kept in studyPicture_ and handed to the viewer with SetKeyedTextureImage, passing the study's own no-data colour. The MapView overload that takes a key colour exists for exactly this case.

Tests should cover these points. A cancelled open dialog leaves LoadedStudy() null. Opening a .toml sets LoadedStudy(), and a model click then makes StudyRunning() true until it ends, after which StudyMapPath() names the map. Cancelling ends the run without showing a map. Loading a basin forgets the study. A broken study file produces the two-line error text with its path. Existing basin runs should give the same picture in Image1Picture() as before.